Forms open at the coordinates they were designed with, even when those coordinates fall partly outside the screen. At high display scaling the available area shrinks a lot (a 1920 × 1080 display at 200 % leaves only 960 × 540 logical pixels), so dialogs designed for a larger desktop open with their bottom, right side or title bar out of reach. The first time such a window is shown, it should be moved onto the available area, no further than needed and with its title bar visible. After that, any position set by the user or by the program must be kept.

Right now a form takes designLeft and designTop through ApplyDesign and probably shows at exactly that point, whatever the screen looks like. That was fine when the designed desktop and the real one were the same size. With scaling, logical coordinates shrink, and a design position near the lower right can leave most of the frame below the panel or off the edge. Nothing ever checks the outer frame against the screen's available geometry.

I want the geometry rule in a pure function, WindowPlacement::Place, that takes the outer frame rectangle and the available rectangle and returns the frame's new top-left. That lets me test it with fixed numbers rather than depending on whatever screen the test machine has. The rule moves the frame as little as possible. A frame that fits, or only touches the edges, stays where it is. A frame sticking out past the right or bottom shifts left or up just enough, so (900, 500, 100 × 60) on (0, 30, 960 × 510) lands at (860, 480). A frame above the area, for example under a 30 pixel panel, comes down to the area's top, and one to the left comes right to its left edge. When the frame is taller or wider than the area, it can't fit on that axis, so it is pinned to the top or left edge, which keeps the title bar and the close button reachable. A frame that is too large both ways and far off to the right ends up at the area's top-left corner.

The form side is harder. The correction applies only to a position that came from the design and only on the first show. If the program calls move() after ApplyDesign, or the user drags the window and it is closed and shown again, that position is kept, even when it is partly off screen. So I need to remember that the current position is still the designed one, and clear that as soon as anything else places the window. The adjustment works on the frame, not the client position. Frame margins may not be known until the window is created, so that needs care. For the area I'll probably use the screen under the designed point, falling back to the primary screen.

The tests cover the placement table, including the edge-touching and oversized cases. On a real form, they check that the frame ends up within the primary screen's available geometry after first exposure. They also check that a later move before a reshow is respected, and that an explicit move() before the first show wins over the correction.